The agenda tile in the frame marks the date with only a tiny plain square beside the name. It reads as a stray dot and not as a calendar symbol, so the tile is harder to recognise at a glance. The marker should look like a small calendar leaf, with a coloured header and a grid of day cells, in the tile's band colour.

Right now PaintFrame draws the rounded agenda tile with RoundRect. It then calls FillSolid once, filling an 8-by-8 rectangle in crBand at 12 and 14 pixels from the tile's left and top corner. That square carries no meaning, and it is too small to read as an icon. I could load a bitmap or icon resource for this, but the rest of the tile is painted with plain GDI fills. A few more FillSolid calls keep it self-contained and free of resources. They also keep the leaf tinted with whatever crBand is.

I will enlarge the marker to an 18-pixel square at offset 12,12 and fill it with crBand. Inside it goes a white inset that leaves a 2-pixel border and a 6-pixel band at the top as the header. Over the white I lay a grid of 2-by-2 crBand dots on a 4-pixel pitch, and the loop bounds keep the dots inside the white area. rcName starts at top + 8 and spans the full tile width. I still need to check that the larger leaf does not collide with the name text, probably by checking the name's alignment. A visual check should confirm the dots stay clear of the leaf border and the header.